Connectors currently hear about finished dispensings from two places: the serial link's result capture and the network units' records. Each connector subscribes to each source separately. The hub is being changed so that one shared delivery stores and routes every finished record, from both the bus and the units. The VaudisX release tests need to wire their connectors the way the application now does, so they keep exercising real booking and release paths.

In this test file the Vaudis X connector is set up with RegisterWith on the rig's router. It is then attached either with AttachSerialLink on the rig's engine (bus test) or with AttachNetworkUnits on the rig's units (the two unit tests). Elsewhere, the order-check and XML connectors no longer listen to TransferOrderData or XmlOrderUpdate signals from TResultCapture or TNetworkRecords. They now register with a TRecordDelivery, which calls back Book, or the order-update reporter, for the stored row. A connector that only attaches would probably never be told that a dispensing finished, so the bus-record and duplicate-dropped checks would stall.

I keep the attach calls, since release handling probably still goes through them. After each one I add RegisterDelivery. The bus test passes rig.Engine().Capture().Delivery(). The unit tests pass rig.Units().Records().Delivery(). Using the delivery that each source actually feeds keeps the test close to how the hub wires things, rather than building a separate delivery. I need the NetworkRecords, RecordDelivery and ResultCapture headers for those accessors. The sibling Volvo, Wegos and XML-bus tests need the same edit. The tests should still show that a released dispensing is booked exactly once, that a duplicate from a unit is dropped, and that a unit signs with its own dealer row.